When a host name cannot be resolved, TCPSock::Connect reports whatever the platform's last error happens to be. That is often unrelated, or no error at all when the name resolves to no usable address. Connect should report why the look-up itself failed, so callers see a meaningful error number.

Today Connect calls m_proc.ResolveHost and, on WS_INADDR_NONE, sets m_LastError from PlatformError(). That reads the general last-error state. ResolveHost may try more than one look-up, or may find a name whose results carry no usable address without any call failing. In those cases the platform error is stale or zero. TCPSockProc now remembers its own look-up failure and exposes it through LookupError(). That gives the failing look-up's number, or WSAHOST_NOT_FOUND when nothing failed. I am using that value rather than patching PlatformError at the call site, because only the resolver knows which step failed.

While here, I am dropping the file-local IsLeadByte in favour of AnsiCodePage::IsLeadByte. That one delegates to text_scan, so WholeCharacterLength shares the code page's definition instead of keeping its own copy of the CP932 lead-byte ranges.

Tests should pin two cases: an unresolvable name yields the look-up's own error number, and a name that resolves to no usable address yields WSAHOST_NOT_FOUND rather than zero. A split two-byte character should still be held back by WholeCharacterLength.